After a parse, encodingErrorOccured() should be a dependable answer to one question: did this parse meet bytes it could not decode? That holds when the parse ends with the decoding failure. It should also hold when the delegate cancels after the reader has already met such bytes but before that failure is reported. Callers need this to warn about damaged input even when they stop a parse early.

Today a read or decoding failure goes into m_inputError and is reported only after the text before it. A separate m_inputErrorIsDecoding flag remembers which kind of failure it was. m_encodingError then probably gets set only when that stored failure is finally reported. So a delegate that cancels in between, after readNextChunk has met undecodable bytes, likely leaves encodingErrorOccured() false. That is wrong for a caller asking whether the input was damaged. I want the encoding flag set as soon as the decoding failure is met, which makes m_inputErrorIsDecoding unnecessary. I also want to tidy readBytes: it returns a qint64 count instead of filling a caller's QByteArray and returning bool. That probably lets a read failure be told apart from end of stream at the call site.

parse() must still clear the state per run, and the header comment should state the exact meaning. Tests can build a reader with readerOnBytes. One test feeds bytes that fail to decode after some lines, cancels from the delegate on an event that comes after the reader has met them, and expects true. A second parses clean bytes and expects false. A third expects true when the parse simply ends with the failure.